Round storage has a few gaps. Deleting a round can leave its hole-by-hole detail rows behind when the stored date text, course or tees do not match exactly what the key gives. Reading a round's hole rows can pick up rows that belong to no stored round. A stored score or statistic that is not a whole number comes back as whatever raw value is in the column. The "no rating/slope" refusal also reads badly: "the front nine of these tees have no…". Deleting a round should remove all of its detail rows, reads should return only clean figures, and the message should use correct grammar.

Today `DeleteRound` removes ScoreDetails rows by matching on ScoreIndex, LastName, FirstName, Date (through `DateText`), CourseName and Tees. If the stored Date text does not come back out as the same text (for example, because it reads as no date), the WHERE clause matches nothing. The ScoreLog row goes, but the hole rows stay as orphans. ScoreIndex together with the golfer's name already picks out the round, so I match on those three fields only. I add a comment so nobody later "tightens" it back. The ScoringRecord delete that follows keeps its existing "only the first row" logic.

Those orphans, and any already in existing databases, also affect reads. `ReadHoleRows` should return only rows of a round that is still stored. I add a shared predicate from the hole-rows helper to its WHERE clause. The best-scores report gets the same predicate, so every reader uses one definition and nobody writes their own join. `ReadRound` puts raw `QVariant`s for Score and the five statistics straight into `StoredRound`. A column holding text or a fraction would flow on unchecked. I pass each value through the stored-value helper, which probably returns a null variant for anything that is not a whole figure. The local `tenths` and `whole` functions also delegate to that helper instead of keeping their own null/valid checks. That keeps "what counts as a figure" in one place.

Several literals are repeated here: "9-holes (front)"/"9-holes (back)", "E"/"N" for Used, "H" for a home-course Type, and the bare -10000 as the no-index sentinel. I replace them with the round-code mappings and the shared no-index constant. `nineName` and `pairFor` become switches over the holes kind, with the default still meaning 18 holes. Unrecognised holes text therefore behaves as before. Doing this in a shared place is better than adding more string comparisons, because the other stores and reports need the same codes.

`noFigure` currently puts "have" after every holes phrase. I choose "has" when the phrase ends in "nine" and "have" for "18 holes". Those are the only three phrases `nineName` produces, so the check is enough.

In `PlanRound` I move the hole-row loop into a helper that fills the round's rows and returns the refusal text, or an empty string. The refusal wording and its early return stay the same. The ESC hole list is then built from `r.holeRows` after the loop instead of inside it. That gives the same score/par pairs, and it is empty when details are off, assuming a new `Round` starts with no hole rows. I should check that assumption. `rows` delegates to the shared `Rows` helper with the same failure message, so any error raised is still a `DbError` carrying that text. I still need to confirm that the helper's error code matches the old -1.

Tests should cover the following:
- Deleting a round whose ScoreDetails rows carry a Date text that differs from the key leaves no detail rows behind.
- `ReadHoleRows` ignores rows with no matching ScoreLog round.
- `ReadRound` gives null for a non-figure Score or statistic.
- The refusal says "front nine … has" and "18 holes … have".
- A golfer's stored handicap at the sentinel still reads as no index.
- Home-course and exclude flags still map to the same stored codes.